The benchmark's per-row output gives the slowest and median wall time of a series and the most GUI-thread CPU used by any one step. When a step's wall time is much larger than its CPU time, there is no way to tell why. The GUI thread may have been waiting on a lock or on a hand-off from another thread, or the scheduler may have taken its core away. The report should also show, for each series, how often the GUI thread waited and how often it was preempted. That lets slow rows be diagnosed as contention or as scheduling noise.

Today SeriesTimer::time records each step's wall time, including the paint flush, into walls. It keeps mostGuiCpu as the largest per-step delta of threadCpuSeconds(). result() turns this into a Series of slowest, median and mostGuiCpu, and printRows prints "slowest/median ms (GUI CPU most)" for each row. That number shows how much of the wall time the GUI thread spent computing. It says nothing about what filled the rest: a voluntary wait, or involuntary descheduling.

The kernel already counts both kinds of switch per thread. getrusage with RUSAGE_THREAD gives ru_nvcsw for voluntary switches and ru_nivcsw for involuntary ones. I add a small helper beside threadCpuSeconds that returns the pair for the calling thread. It needs sys/resource.h. RUSAGE_THREAD is Linux-specific. This file probably already targets Linux for its thread CPU clock, but that is worth checking before I rely on it. In time() I read the counters before the step and again after the step and flushPaints, so the window matches the wall-time measurement. Then I add the deltas to running totals.

For CPU I keep the per-step maximum, but for switches I sum over the series. A maximum would hide a steady trickle of waits, and a total is easier to compare across rows that run the same number of steps. So Series and SeriesTimer each get int blocks and int preemptions, defaulting to 0. The empty-series path in result() still returns a default Series, so the new fields read zero there. result() passes the two totals through, and printRows appends "waits %d, preempted %d" inside the existing parentheses. I also update the comment above printRows to match the new format. The getrusage return value is ignored. Because usage is zero-initialised, a failed call gives zero on both sides and adds nothing.

Anything that parses this output, or builds a Series by aggregate initialisation elsewhere, probably needs a look. The extra trailing fields default safely, but the printed line format changes. A check should confirm that a step which deliberately sleeps or blocks on another thread raises blocks. It should also confirm that an empty series still prints zeros for both counts.